When the database server goes silent partway through an export, the run waits out the session's time-out and then waits the full time-out a second time just to give back the export's named lock. The run should end after a single time-out. A later run on the same connection must still take the lock and free it cleanly.

Today NamedLock::tryAcquire asks the server `SELECT GET_LOCK(?, 0)`, and release always asks the server to free the lock. If the walk fails because the server stopped answering, asking for the release just sits through the time-out again. So I want a way to drop the lock on our side without talking to the server: a `leaveToServer` that only clears `m_held`. The server frees the lock when the connection ends. ExportProcedure probably calls it when it catches ServerSilent, and then rethrows.

The catch is that the connection may survive. In that case the server still counts the lock as ours. Calling GET_LOCK again would count it twice, and a single release would then leave it held. So the acquire query first checks whether `IS_USED_LOCK(?) <=> CONNECTION_ID()` matches. If it does, the query returns 1 and the lock is taken over as it is; otherwise it falls back to `GET_LOCK(?, 0)`. That needs the name bound twice. The null-safe compare handles a free lock, which gives NULL. A test should check that the silent-server run ends after one time-out. I still need to check whether the existing tests cover re-acquiring on the same connection and then releasing once.